Saving converted files from the extraction window is slow. It encodes one WAV at a time on the GUI thread, while the command-line convert already uses every core. The window's save should encode all selected files in parallel and keep the window drawn during the work. It should still honour a stop request, mark each row in list order, and give byte-identical MP3s.

Today runConvert holds its own pool. An atomic index is shared by std::thread workers, one per QThread::idealThreadCount(), and each worker calls encodeWavToMp3 on the next file. The GUI's OnSave instead loops over rows. It asks the replace questions and encodes each file inline, with a progress callback that pumps processEvents and checks m_stopRequested. I want one shared routine next to encodeWavToMp3 so both callers get the same pool. It takes a list of jobs (WAV path, MP3 path, overwrite mode), a finished(done, total) callback and an optional cancel flag. It returns results in job order. The callback runs under a mutex, so the GUI sees one call at a time. It can post the gauge update with invokeMethod. Cancellation goes through the existing progress callback, so an interrupted file leaves nothing behind. Jobs never started keep a default result, not ok and with no error. The GUI can read that as cancelled.

I also clamp the thread count to the job count, with a minimum of 1. An empty job list then gives std::clamp a high bound below its low bound, which is undefined behaviour. In OnSave all questions are asked first, and the encoding runs on a worker thread under a local QEventLoop. A timer copies m_stopRequested into the atomic flag. That reorders the dialogs, so the message-order test needs updating. Tests should check that results follow job order, that cancel yields not-ok results with empty errors, and that finished counts reach the total.